A test-record file that lacks its [TestRecords] section is read today as a file with no sessions, whatever it holds. A crash while the file is written can leave NUL bytes or garbage in its place. The program then shows no history and keeps appending rows behind that junk, where they are never found again. A file that is empty, or holds only blanks and line ends, is a new file whose header was never written, and it should go on working. Any other content should be reported as damaged and left untouched.

Today `retrieveTestRecords` asks `AdvanceToSection` for the `kTestRecords` section. When no body comes back, it returns an empty `TableArray`. `InsertTestRecord` builds on that result: it truncates a torn row if there is one, picks the next key and calls `WriteRecord`. `RetrieveTestRecords` takes a different route through `RetrieveSection`, which probably also returns nothing when the section is absent. Both paths treat "no section" as "no sessions", so a file garbled by a crash looks like an empty history. Every later session is then written after bytes that the parser cannot get past. The comment I want here says those rows would be hidden.

The line to draw is about content, not size. If the bytes hold only spaces, tabs and line ends, it is a new file that crashed before its header. Anything else without the section is not a record file. I'll add a small `isBlank` check using `TableFileText::isLineEnd`. When the check fails, I'll set `m_damagedTestRecord` to the "section is missing" wording and raise `errInvalidField` from `RetrieveSection`. The `sectionName` and `missingSection` helpers already build that wording lower in the file, so I'll move them up to be usable here. `m_damagedTestRecord` is cleared on entry so that an earlier verdict doesn't carry over. The caller-facing sentence, "The record file … is damaged: the section [TestRecords] is missing.", is probably built elsewhere from `m_damagedTestRecord`, and I still need to check that.

One catch is the section index. If `m_sections` already knows the file lacks the section, `AdvanceToSection` may hand back no bytes. Without bytes I can't tell blank from garbage. So when there is no body and the bytes are empty, I'll clear `m_sections` and ask again, which makes it read the whole file. An empty result on the second read then really means an empty file. I prefer this to adding a separate raw-read path, because it keeps the reading in one place.

`RetrieveTestRecords` should go through `retrieveTestRecords` as well, with a throwaway `tornRowAt`. Otherwise the plain read would still report garbage as an empty history while inserts refuse it. `InsertTestRecord` already calls `retrieveTestRecords`, so a garbled file makes it raise before anything is written, and the file stays byte-for-byte as it was. For the blank case, the insert has to write the header itself. When `lastRow(records)` is zero and `holdsSection(kTestRecords)` is false, I'll call `WriteSection(kTestRecords)` before the row. The header then lands after whatever blank bytes were there.

On edge cases: a file that does not exist should keep being made new. The test removes the garbled file and inserts again with the same started record to check this. A file of just "\r\n" counts as blank, and so does a truly empty one. Garbage of any kind, NUL bytes or random text, counts as damaged. Elsewhere the main window's `RetrieveTestScoreInfo` raises the start's message again for runs without the history database. That is separate, but the history tests also expect a garbled record file to be named as damaged with the missing-section cause.

The tests should cover the following. First, blank and "\r\n" files: each reads as zero sessions, and after an insert the file is exactly the blank bytes, then the header, then the new row. Finishing that session should make its score readable. Second, each garbled content: the read raises the damaged description with source `CTestRecords.Retrieve`, the insert raises the same text with source `CTestRecord.Insert`, and the file bytes are unchanged. Third, after the garbled file is deleted, the same insert succeeds with key 1.